Many storage command tests that open a text file for conversion or import repeat the same pair of set-up steps each time. They queue the file for the next open-file chooser and then queue the answer to the encoding question that follows. The pairing is easy to get wrong, because a test can queue one answer and forget the other, and the repetition hides what each test actually varies. I want a single, readable way to say "choose this text file, answering the encoding question like so." The common case should be the default UTF-8 answer, and the existing tests should use it without changing their behaviour.

In the StorageCommands fixture, every test that drives a text conversion or an import first pushes `path(name)` onto `ui.openAnswers` and then pushes a `DialogButton` onto `ui.dialogAnswers`. The first entry is what the chooser returns. The second is the button picked at the encoding question. The pair appears in the empty-file conversion test, the comma/semicolon/tab loop, both halves of the cancelled-convert test, the delimiter-choice test, the round-trip-after-saving test, and the import and cancelled-import tests. The only thing that changes between them is the file name and, sometimes, the button: `Action` for UTF-8, `Alternate` for Mac Roman, and `Cancel`.

The need is readability and keeping the two queues in step. A test that pushes a file without an encoding answer would probably leave the fake UI short an answer, or consume one meant for a later question. That kind of mismatch is confusing to trace. Wrapping the pair in one protected helper on the fixture, next to `window(1)` and `answerQuestion`, makes the intent clear at each call site.

I'll add `chooseText(name, encoding)` with `encoding` defaulting to `DialogButton::Action`, since UTF-8 is the most frequent answer. Callers that want Mac Roman or cancellation pass `Alternate` or `Cancel` explicitly. I keep the button type as the parameter rather than a bool like "macRoman" because the cancel case needs a third value. Also, `answerQuestion` already takes a bool for yes/no, and mixing the two styles would blur which question is being answered. In the loop test the existing ternary on `c.macRoman` can go straight into the second argument.

Not every push of a path gets converted. The chooser-cancel case pushes an empty string with no encoding answer, so it stays as a bare `ui.openAnswers.push_back("")`. In the cancelled-import test, the later same-name step pushes `path("more.csv")` onto `openAnswers` directly. Whether that step also queues an encoding answer further down needs a look before I touch it. I leave it alone here rather than guess, so only the sites that are clearly the chooser-then-encoding pair move to the helper. The Mac Roman comment on the import test stays beside the call so the meaning of `Alternate` is still spelled out. The modal scripts that close or drive the convert dialog are a separate queue and stay as they are.

Nothing outside the test fixture should need to change. The helper only wraps two pushes onto queues the fake UI already consumes, and the order of those pushes is the same as the hand-written pairs. Other fixtures that might repeat the pattern could use something similar, but that is for later.

For verification, the tests themselves are the check. Every converted test should keep its exact expectations, including `OK`, `changed`, the empty `file`, and the record counts. That shows the helper queues the same answers in the same order. In particular, the cancel-at-encoding conversion case must still end with `OK` false and no records. The Mac Roman cases must still decode the accented name correctly, which confirms the explicit `Alternate` argument reaches the encoding question rather than the default.